Two transport behaviours confuse listeners. First, "next chapter" jumps over a chapter whose start is just ahead. At 0.3 s before a chapter begins, it goes to the chapter after that one. Yet the listener is still hearing the end of the previous chapter and means the one about to start. Second, with nothing loaded, the time keys (elapsed, remaining, total), Pause and Stop stay silent, so a screen-reader user cannot tell a dead key from an empty player. Those keys should say "Nothing playing". When something is open, Pause and Stop should still act without speaking.

Chapter moves measure from the position with a margin, kNextChapterMargin, which is 0.5 s. A chapter start that close after the position counts as already reached. That is why 119.7 s going forward lands on 180 rather than 120. The margin is only there to absorb the rounding of a seek that has just landed on a start, so I'll cut it to 0.02. I won't drop it entirely, because then a seek that lands a hair before 120 would go back to 120 again. The test case that expects 119.7 to skip the chapter has to change to expect "Chapter 3: Middle". I'll add a case at exactly 120.0 to confirm that going forward from a start still reaches the next chapter. I'll rename the test to say the move is reckoned from the position.

For silence, SpeakTime returns quietly when there is no active processor. I'll add a helper that counts the player as empty only with no playStream, no video and no open pending. In that case it announces the translated "Nothing playing" and returns true. A pending open must not count, or a slow station would claim nothing plays while it connects. SpeakTime calls the helper when it has no processor. It also says "Buffering..." while PlayerWaitingForData holds, because a frozen clock otherwise looks stuck. Pause and Stop go through the helper in the command dispatch. They act only when it returns false, so with something open they still act silently.

The test should check that the helper returns false while a file is open. After release, it should check that elapsed, remaining and total plus one direct helper call produce exactly four "Nothing playing" announcements, and that the helper returns true.